Quoting an empty option name currently returns an empty string. Written out, that leaves nothing to read back, so the name is lost on a round trip. An empty name should be written as an empty quoted name that the lexer reads back as an identifier with empty value.

Today `Tam::rixQuoteOptionName("")` returns "", and the round-trip test skips the empty case with a `continue` because there is nothing to lex. If "" is written before " integer", the lexer probably just sees the keyword `integer` and the option name disappears. Other names that can't stand alone are already wrapped in single quotes: reserved words like 'if', names with spaces like 'a b', and names starting with a digit like '2ways'. An empty name is one more name that can't appear bare, so it should take the same route and come out as ''.

The fix belongs in the quoting function, where the empty name should be treated as needing quotes. I still need to check that `TamLexer` accepts '' as a `TOKEN_IDENT` with an empty `identifierValue()` and doesn't reject it or give back some other kind of token. The test then expects "''" for the empty name, drops the skip, and runs the full round trip. That pins down the token kind and the empty value, and that `integer` is still lexed after it.